Drawing shapes whose coordinates or radius reach far beyond the screen is not handled well. A filled or framed rectangle spanning close to the whole int range overflows when its width or height is worked out. A circle with a huge radius spends time and memory on rows that never reach the screen. Such shapes should be drawn as their visible part, quickly, and edges lying off the screen must stay off it.

Today `FillRectangle` and `DrawRectangle` compute `x2 - x1` and `y2 - y1` straight from the caller's ints. Between `INT_MIN` and `INT_MAX` that overflows. `DrawCircleShape` loops `dy` over every row from `-radius` to `radius` and pushes one or two spans per row, unclipped. With a radius near `INT_MAX` that is billions of spans, and `2 * outer + 1` overflows as well.

For rectangles I'll clamp the sorted corners to the draw target before taking widths. I clamp to -1 and w+1 rather than 0 and w. Clamping to the screen edge would drag an off-screen frame edge onto the border row or column, while one pixel beyond keeps it invisible. For circles, clamping the centre is not enough, because the shape changes. Instead I limit `dy` to the rows on the target, do the arithmetic in 64-bit, and cut each span to columns 0 through w-1, dropping any that end up empty. The ring's two half-spans get the same clipping.

The test should draw each extreme shape on a cleared back screen and check the corner (0,0) and a centre pixel (400,300). The cases are: a fill covering everything, which paints both; a frame entirely outside, which paints neither; a frame whose left edge sits at x=0, which paints only the corner; a huge disc, which paints both; a huge ring, whose band lies off screen and so paints neither; and a disc centred far away, which paints nothing.